The key-choice code that maps between list indices and virtual-key codes is built on bare hex arithmetic (0x30, 0x37, 0x41, 0x5A). It is hard to read and hard to check. The other key tables now name their codes, and this mapping should read the same way. Its behaviour must not change.

Right now KeyChoiceCode maps indices 0–9 to 0x30 plus the index, and indices 10–35 to 0x37 plus the index. That 0x37 offset only works because 0x41 minus 10 happens to be 0x37, which nobody reading the code would guess. KeyChoiceIndex inverts this with range checks on 0x30–0x39 and 0x41–0x5A, and then subtracts the same magic numbers. Since the shared key-code header now has Vk0, Vk9, VkA, VkZ and the DigitKey and LetterKey helpers, I'll express both directions through those. I'll write the letter case as 10 plus the offset from VkA, so the layout of ten digits followed by letters is plain to see. The OEM table branch for index 36 and up stays as it is.

This is a refactor, so a test should pin the round trip. For every index in [0, KeyChoiceCount), KeyChoiceIndex(KeyChoiceCode(i)) should equal i. It should also check spot values: index 0 gives '0', index 10 gives 'A', index 35 gives 'Z'. This file probably needs to include the key-code header too, if it doesn't already get it indirectly.